The window program and the desktop agent each handle the shared status file their own way. The window program only checks for a symbolic link before writing, and reads the result with no checks at all. The agent runs its own ownership and file-type checks and then opens the file separately. Both sides should apply the same checks to reads and writes, and refuse a file they shouldn't use. The window program should also write to whichever status file the agent that started it points it at, not always the fixed path.

Right now `update_status` and `update_result` go through a local `writeKey`. It rejects the path if `QFileInfo` calls it a symlink, then writes the group and key through `QSettings`. `get_result` opens `QSettings` on the path with no checks and parses the "result" key, falling back to `kResultNone`. On the agent side, `AgentStatusFile` does an `lstat` for link, regular file and owner uid, then opens `QSettings` again. So the two sides judge the file by different rules, and the window program's reads follow whatever sits at the name.

I'm putting all access in one shared module that the agent also uses. It returns an access verdict, and callers treat anything other than Ok as failure. Reads then get the same refusal as writes. In `get_result`, a refused read is `kResultNone`, exactly like a missing or unparsable value. I'd rather not keep the `QFileInfo` test and only add a check on the read path, because that leaves two rule sets.

The agent now keeps its status file in its own folder under the runtime directory, no longer taking it from its config. The window program has to learn that path, so a `chosenStatusFile` takes it from the environment variable named by the shared module. It accepts only a non-empty absolute path and otherwise falls back to `defaultStatusFile()`. A relative or empty value must never be used.

The agent test should show that the window program receives that path. It should also show that a foreign-owned file or a link at the name yields the NOWINDOW reasons. The result already in the other file must stay there untouched, whatever the backend sends.